The screenshot test suite captures every shell window in both Makedonski and English when KOLVEX_SHOTS names a folder. The call list window, which is now a real working form, is not among the pictures. Reviewers of the translations and layout cannot see how it looks in either language. I want the suite to also save a picture of the main window showing one call list filled from a small sample of calls, once per language, into the same folder. Like the existing screenshots, it should be skipped when the variable is unset.

The screenshot test today lives on the shell fixture. It reads KOLVEX_SHOTS, skips when the variable is empty, creates the folder, and then loops over the two language names. For each one it writes the language into the INI in scrambled form through kvshared::Snimi, resets the state, and grabs each window. The call list needs more than that fixture provides. It needs the call database with rows in Razgovori, the table links, and an MDIForma to host the window. The calllist fixture already sets all of that up and exposes `g`, `all()` and `search()`. So the new picture belongs in a second test class derived from calllist_fixture::CallList, not in the existing shell test.

The two tests would otherwise duplicate three things: reading and creating the shots folder, the list of languages, and the Snimi call that writes the language. I'll pull each into a small helper in the anonymous namespace, and the existing test then uses them unchanged in behaviour. One difference is that the folder is now created before the skip check. That is harmless because mkpath only runs when the name is non-empty.

The language change is the subtle part. The fixture's main window was built in whichever language was configured at SetUp. Writing the INI alone does not retranslate anything already on screen. So for each language I reread it with kvshared::Definiraj_Jazik, delete `g`, set Prvo_Aktiviranje so the first activation runs again, and rebuild the main window with MDIForma::Prikazi. I then size it to 1000×520 so the picture is stable. After opening the list with all(), I stretch its subwindow to fill the MdiArea viewport, so the grid shows as many columns as fit. I also put the current cell on row 1, column 5, so a selection is visible. One processEvents lets layout and paint settle before the grab.

There is no pixel comparison to make. The test pins down only that the skip happens without the variable, that the language is written to the INI, that a Form2 actually opens on the sample data, and that the grab saves under Form2-<language>.png. A failed save shows up as an EXPECT failure, so a broken picture is noticed without stopping the other language.